When a printer command such as flash or version is interrupted from the keyboard, the CLI treats it as an ordinary tool failure. It dumps the port library's last message and gives the same exit status as a real failure. It never says whether the printer job got closed. An interrupted flash may also have left the printer still writing, and the user is not told that either. An interrupted run should get its own exit status. It should report that the open job was closed and warn when the stop came during flashing.

Right now RunFlash and the version command each end the same way. If the result is not kSucceeded they call ShowPortLibraryDetail and return ExitStatusOf(result). Once the jobs take a JobControl that can be asked to stop, that path hides an interrupt as a port failure. The port library's last message is meaningless there. Flash also prints kFlashNotConfirmed whenever the UI reports declined, and on an interrupt that message would be misleading. So I gate it on !interrupts.Interrupted().

I'm putting the ending in one shared function, FinishPrinterCommand, next to ShowPortLibraryDetail, so both commands stay in step. It returns kExitSucceeded on success and kExitToolFailed with the port detail on an uninterrupted failure. Otherwise it returns kExitInterrupted. It prints kInterruptedJobClosed only if control.Stage() is kClosed, because a job that could not be closed has already been reported by the procedure itself. It adds kFlashMayBeWriting when the stage at the first interrupt was kFlashing. The stage is taken at the first interrupt, not now, since by the time this runs a closed job's stage is already kClosed. Tests should pin each of these branches and the exit codes.